The Qt front end cannot yet ask the user for anything beyond message boxes. The core needs open and save file dialogs, the address range and relocation offset prompts, a window caption that names the open document, and an entry in the recent-file list. Without these, loading, saving and relocating are unusable in the Qt window.

Today QtUi overrides only the basic hooks: message boxes, message pumping, quitting and repainting. The Ui interface is gaining file dialogs, the address range and relocation dialogs, the document title and the recent-file list, each with a do-nothing default. So until Qt overrides them, every dialog reports Cancel and the caption never changes. I am declaring all six overrides in QtUi and adding a baseTitle_ member. It stores the window's own caption when SetWindow runs, so that SetDocumentTitle can combine it with the document path and not pile titles on top of each other.

The filter index is 1-based, so anything below 1 has to fall back to the first entry. Patterns come in as "*.hex;*.mot", and Qt wants them separated by blanks instead. The edit dialogs should close on OK only when the accept callback agrees. AddRecentFile will probably go through QSettings. Tests run against FakeUi, and it should record the shown names, filter indices, titles and recent files so that callers can check them.